When the card is zoomed in or out past the window size, the view jumps: the part of the card I was looking at slides away and I have to scroll back to find it. The point at the centre of the view should stay where it is while zooming.

Today ZoomIn and ZoomOut clear the selection, step the zoom by 0.1 inside their bounds, call placeCard and processEvents, and leave the scroll position alone. Once the card is larger than the viewport, the old scroll offsets point at a different part of the card after the scale changes, so the view drifts. ZoomTo gets the same anchoring through the new shared helpers. In these two functions I take the card point under viewCentre() before SetZoom, then call scrollCardPointTo after processEvents.

I could compute a new offset by scaling the scroll bar values directly. Working in card pixels at 100 % is cleaner and matches the wheel path, which anchors under the mouse. The centre has to be read again after layout, because scroll bars that appear or disappear change the viewport size. The scroll bars clamp the offset, so a card smaller than the view still ends up centred. A test should zoom a large card and check that the card point at the centre stays within a pixel or so of where it was, and that a small card stays centred.